Replaying a recorded session loads every frame into memory before the first one plays. Recordings can run long, so memory grows with the length of the session, and a long capture can use far more than a replay needs. The replay should instead read frames as it reaches them, so that any session replays in about the same memory. Its behaviour should not change: devices, head tracker and tick clock answer exactly as before, and frames without lines stay empty. If the file changes mid-replay, the replay should end quietly.

Today Replay takes a whole Data: the devices, the tracker setup and a vector of every frame. It walks that vector with an index `next` and points `frame` at the current line, or leaves it null for a frame number that has no line. `finished()` compares `current` against the number of the last frame in the vector. The whole file is therefore parsed and held before replay starts, and that is the cause of the memory growth.

I will have Replay own a SessionReader whose head has already been read. `devices()` and `tracker()` will come from `reader.head()`. Replay will keep one frame of lookahead: `upcoming` plus `hasUpcoming`, filled once in the constructor and again each time `enter()` takes it. It needs that lookahead for two reasons. Frame numbers can skip, so `enter()` must compare `upcoming.number` with `current`. And `finished()` must know whether any line remains, which it now answers as `!hasUpcoming && current >= line.number`. The current line moves into a `line` member with an `inLine` flag instead of a pointer, because the storage it pointed into goes away. Swapping `upcoming` into `line` avoids a copy.

Some edge cases need care. For a session with no frames, `hasUpcoming` is false and `line.number` is 0, so `finished()` is true at once, which matches the old behaviour. If `nextFrame` fails partway, the replay simply ends there. ReplayContext's constructor and its callers must pass a reader in place of Data. The replay test should build a SessionReader, read its head, and still show that states come from the frame or fall back to rest, that a skipped frame number has no line, and that ticks replay in order.